Loading the loan file makes every loan go through its setters field by field, each with its own allocations. With large files this is slow. I want loading made cheaper, but a loan read from the file must stay exactly what the setters would have built from the same texts. That covers values cut to each column's length, empty fields replaced when the configuration asks (never the due or return dates), fields missing from older file versions left empty, and the borrower's name and state colours. Without a test pinning this, a faster loader could quietly drift.

Today the loader's readRecord decodes the author from the record's first line without its leading marker character. It reads each later field with text(oem, empty), which substitutes ChaineRemplacement for an empty line when RemplacerChampsVides is set and the field allows it. It then hands each value to a setter: SetAuthorName, SetBookTitle, SetBorrowerNames, SetBorrowerCode, the three date setters, SetBookId and SetComments. The due and returned dates are read with empty set to false, so they are never replaced. Version gating decides which lines exist: the first name only above 2, the code above 4, the book id above 1. So the setters are, in effect, the definition of what a loaded loan holds.

I want to rewrite the reader to keep reusable per-record strings and fill all column values in one go, as views, building the borrower's name once. That bypasses the setters. Every rule they apply now has to be reproduced by hand: truncation to TLoan::columnInfo's maxLength, empty replacement per field, the composed borrower name, and whatever state the loan derives from its dates. That derived state includes IsOpen, IsOverdue and AlertStyle. This is exactly where a silent divergence would hide, so I want the test in place alongside the rewrite.

I don't want to hard-code expected strings, because that would duplicate the truncation and replacement rules in the test and rot when they change. Instead, for each case I build an expected TLoan through the setters from the same texts. Before handing each text over, I apply the replacement the file reader is supposed to apply. Then I compare every column's text, the BookId, the reminders, IsOpen, IsOverdue and AlertStyle against the loan read back by TLoanCollection::LoadFile. I also check that the load status is Loaded, that exactly one loan came in, and that Values has LoanColumnCount entries.

The file itself I write with writeNative. The version header comes first, then a count of 1, then the author prefixed with the marker character, then the fields gated by version as the reader expects. The comments are split on CRLF and preceded by their line count. Above version 5 come the reminders with their count, and above version 3 the PlainStyle line.

The cases are data-driven. The first is a complete current record with accented text and a two-line comment. The second is an overlong record: 300-character texts, 60-character names and code, and dates followed by trailing words, so truncation of every column but the book id, dates included, is exercised. Two cases are all empty, one with replacement (and one empty reminder, which should be replaced too) and one without and with no reminders. A version-5 record carries a return date, so the loan is closed. A version-2 record has no first name or code and must leave those empty even with replacement on, since those lines are never read.

Beyond this file, the reader's own change carries most of the work. LinkRecords' identifier table is also being replaced with a leaner open-addressing structure. That one deserves its own test with thousands of books, duplicate identifiers and orphaned loans, so each loan still finds the first book bearing its id.